Timers in the main loops are scheduled on the wall clock. If the system time is set back, a pending timer waits far too long, and if it jumps forward, timers fire early. Timer scheduling should follow elapsed time only and be unaffected by changes to the wall clock.

Today TimerSet keys its queue by TimePoint. add and takeDue take a TimePoint and nextDue returns one, and the loops compute due times from clock_->now(), which is the wall time. Any change to the system time therefore shifts every queued timer relative to "now". The fix is to key the set by a monotonic point instead. Clock already offers monotonic(), which the loops can call in place of now(). I change the TimerSet signatures and the multimap key type to MonotonicPoint, and update after, every, runPending and run in both ManualMainLoop and RunLoop to use monotonic().

ManualMainLoop::advance currently calls clock_->set() with a wall point. That no longer fits, because the targets are monotonic. Instead I move the clock forward by the difference between the target and the current monotonic time, and only when the target is ahead. HoldableClock also needs a monotonic() override that follows its held or shifted wall time. The store-calm tracking still stamps wall milliseconds, so it should move to monotonic milliseconds too. A test should set a fake wall clock backward and forward and check that a pending timer still fires after exactly its delay.